Pictures that are not stretched are drawn at a "natural" size worked out from a single horizontal twips-per-pixel factor, used for both width and height. On a screen whose pixels are not square, for example twice as tall as wide, an unstretched picture comes out squashed. This happens in the page view, in the element painter, and on printed pages. Each picture should keep its own pixel proportions. Its natural width should use the horizontal factor and its natural height the vertical factor, so that it looks the same on screen and on paper as it does at its design size.

Today drawPicture in the page composer takes a single double twipsPerPixel, and Compose passes it context.TwipsPerPixel. That one factor multiplies both picture.width() and picture.height() to build the natural QSizeF. The same single factor also sets the border pen width. PageContext carries only TwipsPerPixel, which Mod_Print's Context fills from Screen::TwipsPerPixelX(). The vertical factor never reaches the composer. The element painter's paintPicture has the same single-factor shape, and PageView already computes a ty that it never passes on.

The fix is to carry a vertical factor alongside the horizontal one. I will add TwipsPerPixelY to PageContext, default 15.0, and fill it from Screen::TwipsPerPixelY(). I will add a matching twipsPerPixelY to ElementPainter::Options. I could pass a second double through drawPicture, but passing the whole PageContext is simpler and keeps the call site honest. Line and border widths stay on the horizontal factor, as the header comment says: they are "screen pixels" of one size. Only the picture's natural height changes axis. Compose builds lineOptions by aggregate initialisation, and that would now silently put false into twipsPerPixelY. So I will assign the fields by name, setting twipsPerPixel, twipsPerPixelY and labelBorders = false. I still need to check what the third aggregate value, true, was setting, and keep that behaviour. The stretched branch uses the box, so it is unaffected.

The tests should use pixels twice as tall as wide: 15 across and 30 down. A 4 by 6 picture at an origin of 150 by 300 twips, painted on a painter scaled by 1/15 and 1/30, should cover pixel (12,15). It should leave (12,17) and (15,12) white. I want this for both the composer, with the context taken from Screen set to 15 by 30, and the element painter, in both its image and handle cases.